The XSD 1.1 compiler has three gaps. First, a complex type's assertions are not applied to types derived from it: an extension or a restriction of a type with an xs:assert validates as though the base had none. Second, an xs:redefine that leads back, directly or through an include, to the document doing the redefining is silently treated as already read instead of being refused under src-redefine. Third, xpathDefaultNamespace is ignored, so an assertion whose unprefixed names are meant to be in some namespace can pass instances it should refuse. Base-type assertions should hold, circular redefines should fail with a clear error, and such assertions should never wrongly pass.

Today `check_type_assertions` walks only `ct->assertions`, the assertions written on the type itself, and `validate_local` defers assertion checking only when `ct->assertions` is set. The spec says a derived type's assertions include those of every type above it, whether it extends or restricts. Walking the derivation at validation time would mean resolving the base name on every element. I would rather resolve it once at compile time. I'll give each `xsd_cm_node` a `base_type` and an `assertion_base`, the nearest type up the chain that has assertions of its own. The validator then follows `assertion_base` links, own assertions first, and the deferral condition also checks `assertion_base`.

The linking pass has to run after every document is read and after `derivation_fixup` and `resolve_simple_contents`, so a base that comes later in document order is still found. The test schema deliberately declares Ext before Narrow before Base. Bases named with `xs:` are skipped. A no-namespace base in a chameleon include needs a second lookup in the type's own target namespace. A type naming itself is cut to null. Derivation cycles are refused elsewhere, so the chain walk is bounded by the type count just to stay finite. If no complex type has any assertions, the pass returns early and leaves the fields untouched. The node is probably zero-allocated, but I should confirm that.

For redefines, `load_closure` sees that a path is already loaded and just continues. That is right for includes that reach each other, but not for a redefine whose target is an ancestor in the load chain, because the redefined components would redefine themselves. I need to know who loaded whom, so each `xsd_loaded_doc` records `loaded_by` as one plus the loader's index, with 0 for the main document. When an already-loaded path comes from a redefine that actually has redefinitions (`has_redefinitions(ch)`), I walk that chain from the current document up. A null `path` on an entry stands for the main document, which is compared against `main_path`. A match fails with a src-redefine message containing "a circle of redefinitions". A redefine that merely repeats a sibling, not an ancestor, still reads once.

For xpathDefaultNamespace, `parse_in_scope` builds a prolog of `declare namespace` lines from the in-scope bindings and treats unprefixed names as in no namespace. I'll compute the effective default element namespace from the attribute on the holding element or the enclosing schema. "##local" means none, "##targetNamespace" means the schema's targetNamespace, "##defaultNamespace" means the nearest unprefixed binding, and anything else is taken literally. The evaluator's name tests cannot take a default element namespace. The honest choice for an assertion with a non-empty default is to leave it uncompiled, so it fails on every instance rather than passing ones it should refuse.

Alternatives mostly test attributes, which the default element namespace does not reach, so I'll keep compiling those and add a flag to tell the two callers apart. While here I'll pull the quoting of URIs into a small helper. The escaping of `"` and `&` stays the same.

Tests should pin down three things. The redefine cases are two documents redefining each other, and a redefine of the including document, both refused with the circle message, plus mutual includes still compiling with status 0. For assertions, a restriction must inherit its base's assert, and an extension of that restriction must report both its own and the inherited failure, own first.